The engine can only turn a PX file into CSV. It can also report the file's metadata. Python users who want the data in pyarrow, polars, DuckDB or pandas have to write a CSV and then parse it back, which costs time and memory and loses the column types. We want a pull-based reader that yields the same rows and columns as the CSV, as Arrow record batches. Memory should hold one batch regardless of file size. A truncated or malformed data section must end in an error and never in a silently short table.

Today the conversion entries prepare the cube, resolve the select filter and hand the stream to write_cells. That function keeps its scanner and the index odometer as locals for speed. It writes one CSV row per cell and checks at the end that the data section held exactly one value per cell. For KEYS files it also folds in the scanner's fault. That end check sits inline in write_cells after the flush: a read error goes to ERROR_READ_INPUT, and a count mismatch becomes a message built from ERROR_DATA_COUNT, the count, the layout's cell_count and the fault. The whole flow runs to completion in one call, so there is nowhere to stop part way and hand rows out.

A batch reader has to pause after a batch fills up and pick up again later. That means the scanner, the odometer and the unkept-dimension count must live in an object and not on the stack. I could rewrite write_cells around that object. Its frame-local state is there for the CSV path's speed, though, so I leave it alone. I repeat its per-value steps in a separate ScannedCells template: decode the high bytes, unquote, test for a symbol or an empty value, skip filtered-out or empty rows, advance the odometer, and signal carried() when the last index wraps. It is instantiated for TokenScanner and KeysScanner behind a small BatchCells interface, and batch_cells picks the scanner by whether the layout has key_refs, the same way the dense/KEYS choice is made for CSV. The end check moves into check_data_end so that both paths throw the same message.

The tricky part is finish(). When fill stops because the odometer completed, the count so far is layout.cells. When the values run out early, the count is cell_position of the current indices. In both cases count_rest() adds whatever values remain, so an overlong data section is still reported with its true total. The check also keeps the `!layout.cells_fit` guard. Following the header's promise, next() must not hand out the final partial batch until finish() has passed. So fill returning false triggers finish before anything is exported. Any exception is stored in failure and thrown again on every later call, and the rows gathered for that batch are never exported. An empty table ends with next returning false and out left untouched.

Construction order matters. Impl owns the optional ifstream first, then a copy of Options, then InputText. The cube, the filter, the ArrowWriter and the cells are built inside with_input_errors in the constructor body, so a decoding failure surfaces as its own error, the same way it does for convert. The path constructor opens the file through a helper and moves it into Impl, so the stream outlives the stages that read it. The stream constructor passes nullptr and never closes `in`.

Elsewhere, ArrowWriter has to exist with write_row, carried, full, rows, export_schema and export_batch. The header needs the BatchReader declaration with forward-declared ArrowSchema and ArrowArray. New errors cover non-numeric values, oversized dictionaries and non-UTF-8 text. The Python binding needs a read() that exposes the stream through the PyCapsule interface, and how it handles progress callbacks and threads still needs a careful look.

Tests should check several things. Batches concatenated must equal the CSV row for row, with and without select and skip_empty, for dense files and KEYS files. Batch boundaries must fall correctly at batch_rows, including batch_rows of 1. A short or overlong data section must throw the count error with the right total, and no last batch may be emitted before it. The error must repeat on later next calls. A value that is not a number must be named along with its cell.